The stylesheet, editor and main-window modules reach up into the main window for UI actions such as the load-CSS dialog, picking a stylesheet from the menu, the font chooser, toggling word wrap or sync scroll, and the About box. That tangle makes these modules hard to test on their own. They should keep only their own logic, with the window-level commands living elsewhere.

Right now the stylesheet file includes app/MainWindow.h only so that LoadStylesheet can hand mainWindow() to platform().openFileName, and UseStylesheetEntry sits next to it as a menu-driven helper. The editor module has the same upward dependency through ChooseEditorFont, ToggleWordWrap and applyStyleToBothEditors. MainWindow itself holds ShowAbout and ToggleSyncScroll. Each of these except UseStylesheetEntry reaches for mainWindow() or commandAction, which binds low-level code to the window. I'm dropping LoadStylesheet and UseStylesheetEntry here and keeping LoadStylesheetStart and UseStylesheet, since they carry no window dependency. Once that is done the MainWindow include can go too.

The removed command handlers probably need a new home in the command layer. Every caller of the old names needs checking, and the bounds check on the stylesheet index (index >= 0 and index < list.size()) must survive the move. In step with this, focusedPane moves to a FocusedPane enum, and editors get their hooks injected. Tests should build editors through a fixture that needs no window, and should compare focusedPane against the enum values.